Today a streamed WAV whose data runs past 4 GiB is left unrepaired whenever its writer reserved no room for RF64's 64-bit sizes. Repair refuses and reports "no room for RF64". These are exactly the long recordings people most want back. Repair should instead produce a valid RF64 file in that case too. If it fails, the original must stay untouched, and no leftover copy should remain.

At present DiagnoseWav marks a file past 4 GiB as repairable only when there is reserved space, such as a JUNK chunk after "WAVE". Then to_rf64 turns that space into "ds64" in place. Without that space it sets repairable false, and the CLI reports "no room for RF64". The bytes cannot be patched in place because a ds64 chunk needs 36 bytes the file does not have. Shifting a multi-gigabyte file forward in place is slow and leaves it corrupt if interrupted. So I will write an RF64 copy beside it and rename it over the original. I will flag this on the diagnosis with a rewrite bool, and record the 36-byte growth as a constant. The size fields in `sizes` will be given at their offsets in the copy. The data size, for instance, sits at 20 + 8 with width 8.

The copy must keep holes in sparse inputs. I will skip zero pieces, but I will still write the final byte when the file ends in a hole. If the source's size changes during the copy, or a write fails, I will abandon the output so the original stays. The message about the repair should mention the copy. In the diagnosis test, the 5 GiB unknown-length case becomes repairable with rewrite and to_rf64 set, and with an 8-byte data size of 5 GiB at offset 28. The CLI test should check that the file grows by 36 bytes, that its bytes are shifted over and its tail kept, and that no stray file remains.